The opening comment of the VHPIDIRECT foreign procedures for load_file_vhpi.vhd has a line that runs past the project's line width. It also says the leftmost bit "of a word" comes first, though the memory holds elements of any whole number of bytes. Both should be fixed.

The header explains how GHDL passes an unconstrained array: a pointer to its data plus its bounds, with one byte per std_ulogic holding its position in 'U' 'X' '0' '1' 'Z' 'W' 'L' 'H' '-'. The same comment says elements may be the package's word types or an instance of load_file_memory, of any whole number of bytes. Ending it with "of a word first" contradicts that, since the bit order applies to each element whatever its width. I'll say "an element" so the comment agrees with itself.

This sits within a wider cleanup. Elsewhere, constants like 32 * 1024 and 64 * 1024 become std::size_t products, and the lane term in end_byte is widened to std::uint64_t before the arithmetic. Here only the comment changes. I'm reflowing the text to the usual width, and beyond "word" becoming "element" I'm not changing what it says about the data layout, so no code behaviour changes and nothing new needs a test.